The finance API test server puts each connection on a worker thread for as long as the connection lasts, even while it is still reading the request head. A few clients that send one header line a second can take every worker, so normal requests stall. A client that sends header lines without end is read far past any sensible size. Reading request heads should cost no worker. A head that grows too large should get a JSON 431 answer and a close, and one that takes too long a 408. Requests pipelined on one connection must each get their answer, in order.

Today FinanceServer owns a plain httplib::Server. Its task queue is an httplib::ThreadPool sized from `--threads`, with a keep-alive timeout of 5 seconds and a payload limit of 64 KB. In httplib each accepted connection goes to the pool, and that worker reads the head, runs the handler and waits on keep-alive. A connection that is still sending its head therefore holds a worker. With `--threads 4`, four slow clients leave nothing for anyone else.

A bigger pool only moves the point where this happens. The per-read timeouts in httplib don't help either, because they limit a single recv. A client that sends one line every second never trips them and can stay forever. Two things are missing. One is a deadline for the whole head, answered with 408. The other is a cap on how large the head may grow, answered with 431. The head also has to be read before any worker gets involved, so that only complete requests reach the pool.

So I'm putting a server of our own in place of the raw httplib::Server: GuardedHttpServer, constructed with the worker count, a Limits value and a callback that builds error bodies. The callback wraps ErrorBody::make and ErrorBody::dump with the request path and now(), so a 431 or 408 has the same JSON shape as every other error the API sends. The keep-alive timeout and the payload limit probably belong in the Limits defaults now and not in FinanceServer. I'll check that they stay the same. FinanceServer still calls set_tcp_nodelay, set_keep_alive_max_count and set_pre_routing_handler returning httplib::Server::HandlerResponse::Handled, so the new class has to keep offering those. stop() calls shutDown(). ErrorBody::reasonPhrase needs an entry for 431 ("Request Header Fields Too Large"). The `--threads` help text should say the threads are the ones that answer requests.

Several edge cases need care. A flood can be a few long lines or very many short ones, so the cap must count total head bytes or line count and not only line length. The bearer token may never arrive, so the 431 has to go out before authorization is looked at, with `Connection: close`, and the connection then has to close. After a flood or a cut-off the server must stay as it was. When a client pipelines several requests in one write, the bytes after the first request's head must stay buffered for the next request and not be thrown away. The answers must come back in the order the requests were sent, and a request carrying `Connection: close` must end the connection after its own answer.

The tests talk to the server over raw sockets, so I need small helpers: one to connect with a read time-out, one to read until the peer closes, one to parse the status code. For floods, a data-driven test sends headers with 8000-byte lines and with 8-byte lines, up to 16 MB. It checks that the server answers 431 before the 16 MB are sent. It also checks for `Connection: close` and the error JSON carrying the path, and that a normal request afterwards still gets 200.

For starvation, a dedicated server runs with `--threads 4`. Six clients each send one header line a second. During that time six normal requests on one client must all return 200 within 3000 ms, and every slow client must end up with 408. For pipelining, three GETs go out in one write, the last with `Connection: close`. The test expects three `200 OK` answers whose bodies appear in the order asked, and then the close.